Reading the item list into the title-set records gets slow on large projects. Each row's title is re-parsed into a title-set name, even though consecutive items almost always belong to the same set. Updating the items afterwards has the same per-row cost. I want both passes to work out a row's title set only when it differs from the row before. The totals, frame rates, grid row count and any error reporting must stay exactly as they are now.

Today ItemsIntoRecords, for every row, reads the title cell, calls VTSName on it and compares the result with previousName. Only when the name changes does it look up the record number with VTSNumber, grow StringGrid2 if that number is past VTSRangeEnd, and set the record's Name and, once, its FrameRate. So VTSName runs on every row even though it mostly returns the same thing. The update pass elsewhere does a map lookup per row keyed on the first three characters of the title, and it too can keep the last key and record. My plan is to keep the previous three-character prefix and skip VTSName entirely while it stays the same. When it differs, the existing name comparison still runs inside, so the behaviour on a real change is unchanged. This rests on VTSName depending only on those first three characters. The update pass already treats that prefix as the record name, but I still need to check VTSName itself to be sure.

Edge cases: a title shorter than three characters just uses what is there. An empty title on the first row now matches the empty previousStart, so VTSName is not called and current stays 0. That is probably what happened before too, if VTSName of an empty string is empty, and it is worth confirming. Interleaved sets such as A, B, A still recompute on each change. A test should feed runs of the same set, alternating sets and short or empty titles, and check that the totals and frame rates match the old results.